Checking CRCs over a very large grid (on the order of a million files) holds too much memory. The hash-ahead keeps the whole file list and every file's result until the pass ends. By the end, all of that sits beside the checksum texts already written, even though the pass finished with most entries long before. I want the memory for files the pass has already consumed to be released as it goes. A file's digest or error must still reach the pass in list order, exactly as today.

HashAhead currently holds a std::vector<File>, a vector of Slot (a ContentDigest plus an exception_ptr per file) and an array of atomic<bool> done flags. All of it lives until destruction. The pass takes files strictly in list order, once each, so everything before the current index is dead weight. I can't erase the front, because workers and take() index from the start. Instead I'll keep the arrays in place and return whole pages behind the taken index to the system. PodArray gets a forgetBefore that madvises those pages away; they then read as zero.

That needs plain data in the arrays. exception_ptr doesn't fit, so errors move to a side vector under mutex_, since they're rare. A per-file atomic State (pending, digested, failed) replaces both the flag and the error check. digests_ is sized with resizeForOverwrite because a worker writes a digest before marking the state digested. The release store of the state, paired with the acquire load in ready() and result(), publishes the digest. result() should copy the digest out before any forgetting.

I plan to forget in steps of kForgetStep rather than on every take, to avoid a syscall per file. Only whole pages strictly before the cutoff go, so a page shared with a live entry survives. After this, path() is valid only for untaken files, and the header comment must say so. The CheckCRC caller and the tests have to build a PodArray. One test should push well past the step several times, with 40000 identical entries, and check path() and the CRC at every index. Another should check that forgetBefore keeps the tail intact.